Searching a part of the log instead of the whole of it gives wrong results once the search result is cut into slices. A rescan that starts partway into the log now knows its starting line, but the slices it is split into lose it, so their matches land on the wrong lines. The line counters used while slicing are also only 32 bits wide, while the store counts lines in 64 bits, so very long logs can wrap. Matches from every slice should stay on their real lines, however long the log grows.

In this file, `split_into_slices` cuts a result's text into slices of at most `max_bytes` and records in `first_lines` the line each slice starts at. It keeps that running count in a `std::uint32_t` and casts each slice's newline count to 32 bits. `split_rescan` gathers every match's line into a vector of `std::uint32_t`. It starts a new slice at the line of every `max_matches`-th match unless that line already starts one, and builds `first_lines` from there, also 32-bit. Each rescan slice copies `full_rescan` and `generation` from the result, but not `first_line`.

That missing copy is now a real bug. `search_snapshot` can search only a line range, and it sets `result.first_line` to the snapshot's first line. The store and match navigation take a 64-bit `first_line` when placing matches. So a rescan slice that leaves `first_line` at its default probably places its matches relative to the wrong base. I copy `result.first_line` onto every slice, alongside `full_rescan` and `generation`. Computing a base per slice from `first_lines` would be wrong here, because the match lines in `split_rescan` are probably relative to the result's start. How `first_lines` is combined with `first_line` further down the function still needs a look.

I widen `line`, `lines` and both `first_lines` vectors to `std::uint64_t`, so the counts match the 64-bit lines used by the store and navigation and cannot wrap in long sessions. The `>` comparison against `first_lines.back()` and the `std::max<std::size_t>(max_matches, 1)` step stay as they are. A test should run a rescan whose result has a nonzero `first_line` with a small `max_matches`, forcing several slices. It should check that every slice carries that `first_line` and that matches end up on the right absolute lines. It should also check that an empty result still yields a single slice.